A screen reader cannot tell what the little buttons in the main window's title bar are for. The lock button, its locked counterpart and the minimise button carry only icons, so assistive technology announces them as unnamed buttons. The category tab strip at the bottom of the window has no name either. Each title-bar button should be announced by what it does: "Stay on top" for the lock pair and "Minimise" for the minimise button. The tab strip should be announced as "Categories", so that keyboard and screen-reader users can find their way around the window.

The title-bar buttons are built by the helper `titleButton` in `TMiniForm::buildLayout`. It creates a `QToolButton` and sets the object name, auto-raise, geometry and no-focus policy. The visible content is then just an icon: `unlockedPicture`, `lockedPicture` or `minimisePicture`. Nothing gives the button a text, so Qt's accessible interface reports an empty name. `tabGroups`, the `widgets::TabSet` that holds the category tabs, gets only an object name, geometry and its tabs, so it is nameless as well. Object names like "btnLock" or "SpeedButton2" are internal and shouldn't reach users.

I'll pass an accessible name into `titleButton` as an extra parameter, not set it afterwards at each call site. That way no title button can be built without one. `btnLock` and `btnKey` both get "Stay on top". They are two states of the same toggle, and only one is visible at a time, since `btnKey` is hidden at start. `SpeedButton2` gets "Minimise". For `tabGroups` I set the name "Categories" directly. Whether `TabSet` exposes its individual tabs to assistive technology depends on the custom interfaces installed elsewhere, and that still needs a look.

A test should walk the accessible tree from the form the way a screen reader does. It should check that `btnLock` reports role Button with the name "Stay on top", and that `SpeedButton2` reports "Minimise". The tab set should be found under its name. Any other call sites of `titleButton`, if there are any, must be updated for the new parameter.